The reader's whole state sits in one flat record, and any function can change any field in it. Nothing shows which part of the program owns the book position, the page look, the hotkeys or the auto-turn flag. The font is also stored twice: a separate size and face next to a full page font. These copies can disagree, so the line spacing may be worked out from one size while the text is drawn in another. I want the state split into named parts, each with a stated owner, and the page drawn and spaced from a single font.

Right now `ReaderState` carries everything as top-level fields. The page renderer reads `loadPath`, `currentPage`, `pageCount`, `linesPerPage` and `book` for the status line and page text. It reads `fontColor` and `pageFont` for drawing and `autoTurnActive` for the header mark. It takes the vertical step between lines from `fontSize`, which has nothing to do with the size inside `pageFont`. The settings code also keeps a separate `fontName`. Any code that changes one of these copies and forgets the other leaves the page drawn in one size but spaced for another. The renderer tests show the gap: they set `fontSize` to 10 and `pageFont` to size 12, and the expected y positions only hold because spacing follows the first value.

The underlying need is ownership. With a flat record I can't tell which folder is allowed to write the current page or the colours, so every change risks a hidden writer. My fix is to group the fields into named parts and give each a comment saying who changes it. The open book with its model, paths, page numbers, lines per page and load queue goes in one part. The look with its font, colours and transparency goes in another. The window frame, input watch, side panel, bookmark lines and auto-turn each get their own. The record's top comment will state the rule that only the owning folder writes a part and a function that needs one part takes that part.

I could have added getter and setter functions on the flat record, or split it into separate objects passed around on their own. Getters would not make ownership visible and would still leave the doubled font. Fully separate objects would touch every signature at once. Nested parts inside the one record keep the existing `ReaderState&` parameters working. The renderer still needs the toolkit and notices, so it keeps taking the whole state and just reads through `state.book`, `state.look` and `state.autoTurn`. Narrowing individual signatures can come later, part by part.

The font duplication is the edge case to get right. I'll drop the separate size and face and keep one `FontSpec` in the look part. Line spacing in `drawPage` will then come from `state.look.font.sizePt` in both the header layout and the compact, headerless layout. In the test fixture I'll set the look's font to size 10. The y positions checked in `DrawsHeaderAndLinesAtTheirPlaces` stay the same, and the drawn font and the spacing now agree by construction. The header font is still derived from the canvas's current font and forced bold at size 10, which is separate from the page font.

Every reader and writer of the old fields has to move. That includes the renderer, the settings window and its tests (font size and face, transparency, hotkeys, the boss mouse message, global hotkeys), and probably the load path, bookmarks, panel and auto-turn code. The settings test may also need the view header that declares the book part. I'll need to look through the remaining callers when the old names stop compiling.

The renderer tests should keep their existing behaviour checks, rewritten against the new parts. Those cover page text walking across boxes, page count from total lines, refusing out-of-range pages without clearing or moving the current page, header text and line positions, and drawing each line with the look's font and colour. They also cover the auto-turn mark, arrows in the low window, redraw of the current page, and zero-padding of page numbers including negative and oversized values. Together these pin down that the regrouping changes no output.